A single cone engine is often reused to compute one cone after another. I am reworking how the engine screens constraints ahead of its main loop, and that work keeps per-run state. Nothing a large input leaves behind may affect the next computation, whether that input is small or large. Reusing an engine must give exactly the same inequalities, rays and ray kernels as a fresh engine for every input. This needs a regression test that alternates large and small inputs on one engine.

Today the main loop of ComputePolyhedralCone asks ShownRedundant about one constraint vector at a time, and InitState clears `screened`. I am changing this so the bounds test a block of rows ahead of the loop. Each row in the block keeps its approximation and a "shown redundant" flag. The loop then skips any row whose index falls inside the block and is flagged.

That block is indexed by loop row, not by constraint. A stale block from a previous run could therefore make a later, smaller run skip a row that is really needed. So InitState has to clear the block's `from` and `count`. The block also has to be ended before StartConflicts takes over, because from then on redundancy comes from `pending`. The bounds' hit and backoff tallies are engine state too. Whether they need a per-run reset still needs a look.

The test should make block screening actually fire and then check that nothing leaks. The large input has four basis rows plus random planes up to 900 rows. Each plane is offset by its 1-norm times 2 or 3, so it keeps the cube [-2,2]^3 or [-3,3]^3 inside. A few of these planes cut and most are redundant, which is exactly where the bounds decide. The small cube input deliberately starts with a different basis in its first four rows. The inputs run far, cube, far, cube on one reused engine, so both directions of carry-over are exercised. At each step I compare the reused engine against a fresh engine on the same input. The comparison covers inequalities, rays and ray kernels, so it catches both a skipped row and a wrong incidence.